When a workbook is read from an xlsx file whose styles part holds a single font and is then saved as an ordinary book (not in template mode), the output refers to fonts it does not contain. The hyperlink cell style names font 2, and each shared string carries a phonetic reading that names font 1. openpyxl fails to load such a file. Saved books should only name fonts their own styles part actually has, so that other readers such as openpyxl can open them. The shared string text itself should still come through unchanged.

Right now the styles writer emits a fixed cellStyleXfs block. Its second entry, the hyperlink style, always says fontId="2". The shared strings writer appends phoneticPr fontId="1" to every si unless template_mode is set. The code already admits, for templates only, that the styles need not hold the phonetic font. A book read from a file has the same gap. If the source package had one font, the registry's font records keep only that one, and the output then points at fonts 1 and 2, which don't exist. openpyxl rejects this.

I could always write extra fonts so that the fixed indices stay valid. That would change the fonts of books read from files and shift what users get. I'd rather make each reference depend on whether the registry actually has the font. In the styles part, write_cell_style_xfs will pick font 2 for the hyperlink style only when there are more than two font records, and otherwise fall back to font 0. In the shared strings part, names_phonetic_font will allow the phoneticPr only outside template mode and only when there are more than one font record. It gets computed once before the string loop, and write_si takes a plain phonetic boolean instead of the template flag. A book with exactly two fonts is an edge case. It keeps its phonetic readings but sends the hyperlink style to font 0. That seems right, since font 1 exists and font 2 does not.

The test should write a package with one Calibri font and one shared string, open it, and turn template mode off so the non-template path runs. Then save and check that openpyxl loads the result and reads "a" from A1, and that sharedStrings.xml has no phoneticPr. The nearby comment on gradients_package about "three fonts" being needed by the writer's cell styles no longer holds once this change is in, so that sentence should go.